The stereo effects each reach for a different shared stereo helper (some use StereoChannels, some EffectStereo, some StereoEffect), and the same calls go by different names: active versus inputActive, activate versus claim. Every effect also carries its own copy of a setParameter override that only marks the effect dirty. Bring this onto one consistent helper and drop the duplicated boilerplate, so new effects have a single pattern to copy.

Right now EffectDelay includes the StereoChannels helper and calls its inputActive, claim and audible around the render loop. It also overrides setParameter only to forward to Effect::setParameter and then store true into dirty with relaxed ordering, and renderAudio later consumes that flag. Reverb, FreqShifter, Transient, Compressor and SubBass each carry the identical override and point at one of three helper headers with diverging names. I'm folding the helpers into one StereoPair header whose names follow the StereoChannels style: inputActive, claim, audible, plus row, running, endBlock, decayThroughSilence and markActive for the other effects. Delay only needs to switch its include and three call sites; its logic stays the same.

Deleting the setParameter override is only correct if the base class now sets dirty itself after storing the value. Otherwise parameter edits would stop reaching the audio thread. So I still need to check that dirty lives in Effect or is reached through it, and that the header declarations of these overrides go too. A test should change a Delay parameter and confirm that the next render picks it up, for example through the designed state after a sync or time change. It should also check that silent input with a finished tail still returns early.